Results of a member's requests go to whichever window is registered for the request kind when the result arrives. That window is not always the one that asked. When two detail dialogs, or a dialog and another session, ask for the same kind, one of them can get the other's contact data or update result. Each window that asks should get its own answer and nobody else's.

The detail dialog, TfrmShowInfo, currently calls mAdapter.GetContact(mPosterId) and mAdapter.UpdateData(...) without saying who is asking. The adapter posts the result to the window registered for the kind, so OnContactResult has to guess whether the data is its own. It does that by comparing contactRequest().mPara.userid with mPosterId, and its comment admits that data asked for by another, closed dialog can arrive here. The update path has no such check, so a change-status or change-type result could reach the wrong dialog. The adapter header now takes an optional replyTo handle on these starters, and that run's result goes only to that handle. Where no handle is given, the result goes to the window registered for the kind, as before.

So the dialog should pass mReceiver->handle() in FormShow, changeStatus and btnChangeTypeClick. I keep the userid check in OnContactResult as a cheap guard, but I reword its comment, because the dispatcher now answers only whoever asked. The repeat manager does the same with GetRepeatPost and DelMultiRepeatPost. A test should open two detail dialogs for different posters, start a contact request from each, and check that each dialog receives only its own result. It should do the same for UpdateData.